The MP4 reader and the AVI reader each carry their own copy of the same plumbing: the input byte stream opened from a path, the byte reads, the track list, the has-audio/has-video flags, the last failure text and the notes. Both can also only be made from a file path, so tests and the fuzzer have to subclass them to read from memory. I want the readers made from a byte source of either kind. I also want one shared home for this common state, and callers able to ask a reader what kind of clip it handles. The two readers should then stop drifting apart, and neither should need subclassing just to feed it bytes.

Today CKpQTFile is built from a CKpString path, which the CKpQTFileElement base keeps as m_name. GetInputByteStream opens the stream lazily through the virtual OpenInputByteStream, which makes a CKpFileByteStream on m_name, and it returns null when the name is empty. GetBytes reads at the current position and reports the stream's Fail(). The class also owns m_trackList, m_bHasAudio, m_bHasVideo, m_lastFailure and m_notes, along with their getters. The RIFF reader holds a near copy of all of this, and the two have already begun to drift: the RIFF GetBytes is not marked override, and its comment on GetLastFailure differs from the MP4 one.

The cause is that CKpClipReader is only an interface. The common state lives in each concrete reader, and the only injection point for memory input is a protected virtual that callers must override. I am moving the state into CKpClipReader itself. The base gets a protected constructor that takes a CKpByteSource, and it gets the stream, the track list, the flags and the failure and notes members. GetInputByteStream and GetBytes become virtual there, and DeAllocateInputByteStream, IsInputByteStreamOpen and a protected ClearTrackList move there as plain members. The source decides between file and memory, so OpenInputByteStream goes away instead of being kept as a second way in. Keeping that override hook next to a source would leave two ways to get at the bytes.

CKpQTFile now takes a CKpByteSource and passes it to CKpClipReader. Its GetInputByteStream and GetBytes stay as overrides, because CKpQTFileElement declares them and the atom tree reads through them. Both now simply forward to the CKpClipReader versions. That also resolves which base's function wins under multiple inheritance. The element base no longer receives the path, so the Windows GetReadHandle has to change as well. It now asks GetSource() whether the source is a file with a non-empty path before it calls CreateFileW. A memory source yields no handle, where an empty m_name did before. The constructor also no longer passes a path to CKpQTFileElement, and I still need to check that the element base has a usable default constructor.

Two behaviours that callers branch on also move up. GetKind() returns KpClipKind::MP4 here and AVI in the RIFF reader. ReleaseTables becomes a base virtual that does nothing by default, and CKpQTFile overrides it, so a caller holding a CKpClipReader can drop the MP4 tables without a downcast. The RIFF side gets ParseAlwaysBuildsMaps() returning true, while the MP4 reader keeps the base default of false. The documentation of track-list order, failure text and notes moves into a comment block, because the getters are no longer declared in this class.

There are other places to update. Every construction site of CKpQTFile or CKpRIFFFile now passes a CKpByteSource. Test and fuzzer subclasses that override OpenInputByteStream have to switch to a memory source. Code that used HasVideo or GetNotes through the concrete type should still compile, since these are inherited public members. CKpClipReader's destructor is no longer defaulted in the header. It is probably defined out of line so that the unique_ptr members are destroyed where the stream types are complete, and I should confirm that definition exists.

Tests should pin down several things. Parsing the same MP4 bytes from a file source and from a memory source should give identical track lists, notes and results. GetInputByteStream should return null when the source has no stream, and GetBytes should then report failure. DeAllocateInputByteStream should let the next read reopen the stream. ReleaseTables called through a CKpClipReader pointer should still leave the records answering queries, and GetKind should report MP4 and AVI correctly.